The CSV export code carries its own private rule for how many columns a character occupies, treating East Asian wide characters as two. Other code needs the same measure, and separate copies will drift apart. The export should use one shared definition of display width so that column widths agree everywhere.

Right now this file defines a local DisplayWidth in its anonymous namespace. It walks the string with NextCodePoint and counts 2 for code points in a fixed set of ranges: Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms, and everything from 0x20000 up. It counts 1 for all other code points. The rule itself is fine. The problem is that it is locked inside this translation unit, so any other code that needs the measure has to copy it.

I'll delete the local function and include the shared text/DisplayWidth.h header. The callers here then resolve to the shared function. I need to confirm that the header declares DisplayWidth in the brisvane namespace with a compatible signature, taking a string_view and returning int, and that it uses the same ranges, so export output does not change. NextCodePoint and FirstChars stay, because FirstChars still uses NextCodePoint. A test should check widths for ASCII, for kana/kanji counted as two, for fullwidth forms, and for characters just outside each range boundary.